The event finder accepts one natal chart and a window of about a year at most; a longer window gives back nothing. A new event study needs the transit events over spans of many years, together with transit-to-natal aspects for several securities' charts in one pass. It also sometimes needs only the natal aspects and none of the transit sky's own events. Searching a long span should not use memory that grows with its length. It should also be able to spread across threads. The existing single-window call must give the same results as it does now.

Today FindEvents turns the window down unless it is usable: both ends have values, both are finite, and to is not before from. It also turns down any window longer than kMaxWindowDays + 1 days. For a window it accepts, it samples the whole range once with Sample, then for each body calls FindBodyEvents, which finds stations, sign ingresses and aspects to a single optional natal chart. It then runs the pair aspects and the eclipses and stable-sorts everything by moment, type, body, OtherNatal and Other. Every event type goes into one list, and the natal pointer is a single chart.

A study over decades for many securities cannot run through this. I could raise the cap, but the sample grid and the per-body tracks would then grow with the span. Calling FindEvents once per chart would also redo the transit work for every chart. I would rather cut the span into fixed chunks of kSpanChunkDays, each with its own grid. Chunks are independent, so the caller can run them in parallel and join their lists in chunk order. Every chunk is well under the existing cap, so the same search holds for each one.

I'll pull the body of FindEvents out into a FindWindow helper. It takes a vector of natal charts and a transits flag, and fills a transit list plus one list per chart. FindBodyEvents changes to match. Stations and ingresses are produced only when transits is set, and pair aspects and eclipses are skipped in FindWindow when it is not. Aspects to natal chart n go to natal_out[n], and a null chart is skipped, so its list stays empty. FindEvents then wraps its single chart in a one-element vector with transits on and appends that chart's list to the transit list. It re-sorts the combined list so the order matches the old single sort. The validity check moves into UsableWindow, and SortEvents keeps the old comparator in one place.

The edge handling needs care. SpanChunks returns 0 for an unusable span and otherwise at least 1, the ceiling of the span over the chunk length. Chunk c covers from + c·len to from + (c+1)·len. The last chunk ends exactly at `to`, so it may be shorter. Neighbouring chunks share an end point, and an event exactly on it could be found by both. I keep closed intervals in the search, since it already works that way. Afterwards I drop events at or after b from every chunk except the last, so a shared moment belongs to the later chunk and the last chunk keeps its own end point. An out-of-range chunk index returns empty lists, with Natal still sized to the number of charts, so callers can index it without checking.

Because each chunk is sorted by moment and the chunks don't overlap, concatenating them in order gives a list sorted by moment. The header's promise should state that. It should also say that null charts get empty lists and that chunks can be searched on different threads. The study code probably relies on Natal always having one entry per chart.

Tests should check several things. SpanChunks should give 0 for reversed or non-finite bounds and 1 for a zero-length span. The events joined over all chunks should match a single FindEvents call on a window under the cap, once each event type is separated out. An event on a chunk boundary must appear exactly once. Transits set to false must give an empty transit list while the natal lists are still filled. A null chart in the middle of the vector must give an empty list without shifting the others. FindEvents output for a fixed chart and window should stay unchanged.